The MCP tool tables are hard to read and easy to get wrong. Each tool definition lists three bare booleans in a row for its read-only, destructive and open-world annotations, and each argument is a positional brace list or goes through small local helpers that hide which field is which. A swapped flag would silently mislabel a tool to clients. I want every tool and argument to state only what differs from the defaults, with each value named. The tools' names, schemas, annotations and behaviour must stay exactly as they are. The unexplained 320-byte nickname limit should also say where it comes from.

Today each entry in cityTools other than cities_list is an aggregate of MCPToolDefinition built positionally: name, description, then readOnly, destructive and external as three loose bools, then the argument vector and the command. Arguments other than the shared MCPTools::id and MCPTools::confirm come from two file-local helpers, string and boolean, which fill the remaining MCPArgument fields positionally with a 4096-byte default and an empty description. The shared MCPTools::simple factory has the same three trailing bools. Reading "false, true, false" tells you nothing without counting, and nothing stops a reader from swapping destructive and external.

The root cause is that the struct invites positional construction. Designated initialisers fix that if every member has a default, so a table entry names only what it changes. I'm grouping the three annotation flags into their own small struct, MCPToolHints, held in MCPToolDefinition as hints. Then a tool reads `.hints = {.destructive = true}` instead of a run of bools, and simple takes a single MCPToolHints. MCPToolDefinition::tool() has to read hints.readOnly, hints.destructive and hints.external when it builds the readOnlyHint, destructiveHint and openWorldHint annotations. I'm giving every member of MCPToolDefinition an explicit `{}` default so a table may omit any of them.

I considered keeping the string and boolean helpers and only changing the tool side. But they are still positional underneath: `string("tab", true, 4096, {...})` forces a caller to repeat the default byte limit just to reach choices. MCPArgument should probably already default maxBytes to 4096 and the other fields to empty, given that the helpers passed exactly those values. I'll check its declaration before removing the helpers, because the argument entries only stay equivalent if its defaults match. With designated initialisers, `{.name = "pinned", .type = "boolean"}` says the same thing with no helper, so both helpers go. The magic 320 appears twice, in cities_add's nickname and cities_rename's name. I'll name it nicknameBytes with a comment: four UTF-8 bytes for each of the 80 characters the app allows.

Designated initialisers must follow declaration order. For tools that is name, description, hints, arguments, command. For arguments I'll follow the order the positional lists used: name, type, required, choices, maxBytes, description. Tools with no hints simply omit the field, and the default-constructed MCPToolHints is all false, matching the old "false, false, false". cities_list and cities_search become `{.readOnly = true}`, and cities_remove and cities_recover become `{.destructive = true}`. The description of cities_recover is a concatenated literal. I'm rewrapping it so the joined text still reads "…start an empty city list after explicit confirmation.", with the space between the parts kept.

Other callers must move too. Every use of simple needs the hints struct instead of three bools, including the shared tools, which I still need to check. The test helper sampleTool and the argument-less "bare" tool in the tests also build MCPToolDefinition positionally and will no longer line up. Those tests should keep their exact values: the text argument with maxBytes 8, the mode choices and "Pick one." description, and bare with readOnly and external set.

For testing, the existing descriptor test on the bare tool pins down the mapping from hints to the annotation JSON. It should still produce readOnlyHint and openWorldHint true and destructiveHint false. The validation tests over sampleTool cover defaults such as the 8-byte limit versus the default. It's worth comparing the full tools list before and after, to confirm that no tool's schema, annotations or byte limits changed.